When parlivo-lookup reads a lexicon set from a folder, it opens the index and the language file one after the other, each by its path. If a build swaps in a new set under the same folder name between those two opens, the lookup can pair an index from one set with a language file from another, and answers come out wrong or damaged. Both files should always come from one and the same set. If the set is swapped mid-open, the lookup should use the new set whole, and open errors should still name the full file path.

Right now `TFileStream::OpenRead` takes a path, converts it to UTF-8 and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is there so that a FIFO doesn't stall the open while waiting for a writer. Once the descriptor exists, the code throws `EFOpenError` with the path if the open failed, wraps the descriptor in a `Handle`, `fstat`s it and maps the file. The path is resolved anew on every call, so two opens in a row can land in two different folders when someone renames one folder over another in between. On POSIX that rename goes through freely.

The fix I want on POSIX is to hold the folder itself open and resolve the file names against that descriptor with `openat`. A rename of the folder then no longer matters to files opened through it. Checking device and inode of both files afterwards would only detect the mix-up, not prevent it. Refusing the rename the way Windows can, by holding the folder without delete sharing, has no POSIX counterpart.

To reuse everything after the open, I'll move the body of `OpenRead` into a private `FromDescriptor(fd, path)`. It takes the descriptor, or a negative one for a failed open, plus the full path used in error messages. Path-based `OpenRead` becomes one line on top of it, and the new `OpenRead(folder, name)` calls `openat` on the folder's descriptor. It builds its error path as `folder.Path() + name`, so messages still show the whole path. The open flags move into a shared constant so the FIFO protection covers both routes.

`TFolder::Open` normalises the path to end in `/` and opens it with `O_DIRECTORY`, so naming a plain file fails at that point. It records `st_dev` and `st_ino` from `fstat`. `StillAtPath` then `stat`s the stored path and compares the result against those saved values. A missing path, or a different folder now at that name, gives false, and that lets the caller tell "file really missing" apart from "the set was swapped". Note that `open` receives the path exactly as the caller gave it, while errors report the version with the trailing separator. The folder's `Handle` struct has to be defined before the folder-relative `OpenRead` uses `FHandle->FFolder`, and `TFolder` befriends `TFileStream` for that access.

Other parts have to change with this. The header must declare `TFolder` and `FromDescriptor`, the latter only on non-Windows builds. The Windows side needs its own `TFolder`. The lookup's set-opening must go through one held folder, retrying once when `StillAtPath` turns false after an open error, and the translator has to accept two already-open streams.

A test should use the hook between the two opens to rename the set folder away and put a new one in its place. It should then check that the lookup reads both files from one set, whichever set that turns out to be. It should also pin down that `StillAtPath` turns false after the rename or removal and stays true otherwise. Finally, a missing file inside a folder that was never swapped should still fail, with the full path in the error message.